When a handling service is accepted and one of its courses has no training centre, the message is only "Debe rellenar el Centro de los cursos." It does not say which course is meant. With several rows, the user cannot tell which one to fix. The message should name that course and its date.

In bValidarDatos, for each course row, the check first makes sure the date column exists and that fechaCurso gives a non-null date. After that, an empty KEVO is rejected with a fixed message that identifies no row. This now matters more, because a stored course whose centre is missing or was dropped can get a centre chosen in its cell. The user needs to know which stored course is the one. I'll build the message from what the row shows: the course name from D_CURSO, quoted with «», and the code in curso when the name is empty. The date is formatted with text::formatoFecha. The date check has already passed at this point, so cFecha is valid and the date is not null.

I'll keep the original sentence as the prefix and add ": el curso %1 del %2 no lo tiene." after it. A test should open a stored course with CI_KEVO either NULL or pointing at a centre that no longer exists. It should check that accepting shows exactly "…el curso «Manipulación» del 01/03/2020 no lo tiene.", and that after picking a centre the service is accepted.